The month calendar is meant to be painted by a single window that draws the whole grid itself, instead of one widget per marker. Today nothing can tell which day marker a mouse click lands on, so clicking a daily-item, reminder or birthday marker cannot open the right list. I want clicks to resolve to the exact cell and marker under the pointer. Clicks on hidden markers, on empty parts of a cell, on days outside the month, or outside the grid should find nothing.

The calendar module can already lay out a month: cells are numbered from 1, `MonthCellX`/`MonthCellY` give each cell's position, `MonthCellDate` maps a cell to a date, and each `MonthCell` records whether it is `Visible` and which markers it shows. `MonthCellFromName` maps widget names such as "imgRemind07" to cells, which only helps while each marker is its own widget. A window that paints the grid gets raw coordinates instead, so it needs a hit test. I plan to do this with arithmetic, not by looping over every cell and marker rectangle. I subtract `MonthGridLeft`/`MonthGridTop`, divide by `MonthCellPitch` to get a column and row, and reject negative offsets, a column past 6, and cells past `MonthCellCount`. Then I check the in-cell offset against the three 16-pixel squares at (7,7), (7,35) and (35,35). A marker only counts when the cell is visible and that marker is shown.

Boundaries are where this goes wrong, so the test has to pin them. With a half-open range, offset 22 is still the reminder square's last pixel and 23 is outside it. The test also has to cover a Sunday with no daily item, the birthday square on a day without a birthday, and cell 37, which falls past March 2026 and so must stay hidden even though it is a Monday. Points left of the grid, above it, at x 480, at y 499, and at negative coordinates must find nothing.

For the fixture I use March 2026. The 15th is in column 0, row 2 and has a reminder. The 16th is a Monday with an everyday item and a birthday. A test in the `CalendarMonth` suite checks each of these cases, comparing against `MarkerHit` values and `std::nullopt`.